The favorites summary dialog crashes when a favorite is renamed or deleted while the dialog has no list for collecting deleted favorites. Renaming and deleting should work either way: keep the old copy when a list is provided, and simply skip it otherwise. The dialog should then be usable from places that do not track deletions.

Today both ValidateName, when the name has really changed, and OnDelete call m_Deleted->push_back directly with a copy of the favorite as it was. The copy is taken before the rename or the erase. m_Deleted is a pointer, and nothing checks it. So if the window is built without a deleted list, the pointer is probably null, and the first rename or delete dereferences it. I could put a null check at each call site. With two places already, a small private helper, KeepDeleted, is cleaner. It pushes a copy only when m_Deleted is non-null, and it gets a declaration and comment in the header.

The order stays the same. The copy is still taken before favorite->m_Name is reassigned or the entry is erased from m_Favorites, so the old state is what gets kept. I still need to check any other direct uses of m_Deleted in the file. Tests should cover rename and delete with a null deleted list, which should not crash and should still apply the change. With a list, each should append exactly one entry holding the old name. A rename to the same name should append nothing.